The table screens on a PostgreSQL restaurant database only learn of changes made through the operations package. A sale, grouping or reservation changed by another program or by hand leaves the open screens stale until someone refreshes. Today the back-office report program can only install the history of waiter changes, so nobody has a way to put the server-side notification triggers onto an existing database. The program should be able to install those triggers, either alone or together with the history in one run. On SQLite it should say plainly that nothing is needed, because there every screen already sees each commit.

Right now the report program has two modes. With BRANCH and STORE it prints the waiters' report, and with --install-history it installs the waiter-history table and its triggers on ITCOMANDAVEN and VENDAREST. That one option, held in a variable called `install`, decides everything. It picks between refusing positional arguments, --day and --json, and requiring exactly two arguments. Later it picks between calling installWaiterHistory and running the report.

The journal now sends a floor notification inside the operation's transaction, through notifyFloor on floorChannel(filial, loja), and only when the database is PostgreSQL. That covers only the operations package. Writes from any other source need database triggers to notify the screens. The header comment says nothing else ever adds such objects to an existing database, so this program is the natural place to install them. The installer belongs in store/FloorWatch.h as installLiveFloor, next to floorChannel.

My plan is to add a second option, --install-live-floor, as a peer of --install-history rather than a separate program or subcommand. Someone upgrading a database will often want both, so the two can be combined. I am renaming the existing option variable to installHistory and adding installFloor. `install` becomes a bool meaning either one is set, and it drives the argument check and the early return. Inside the try block, each installer runs only when its own option is set, history first, and the program returns 0 once both are done. I am not folding floor installation into --install-history. The two are independent, and the floor triggers mean nothing on SQLite.

On SQLite, installLiveFloor returns a bool instead of throwing. When it returns false, I print that SQLite needs no live floor's triggers because its screens see every commit. That way the command still succeeds on either engine and the user learns why nothing changed. If the database refuses, the existing catch handles it and exits with status 3, as it does for history.

There is one edge case in the usage error. The message names the offending option. When both options are given, it names --install-history, which is good enough because both reject the same arguments. The usage text, kUsage and the header comment all need the new synopsis, where both flags are optional in brackets. I also update the description line, which says the install is PostgreSQL only. One small catch: the bracketed synopsis suggests that a bare invocation with neither flag is an install, which it is not. It falls into the report branch and asks for BRANCH and STORE. That is acceptable, but I should keep the wording honest.

Tests should cover four behaviours. Running --install-live-floor on PostgreSQL installs the triggers and exits 0. Running it on SQLite prints the no-need message and exits 0. Combining both options installs both. Passing --install-live-floor with a store, --day or --json exits 2 with that option named in the message. Most important for the feature, after installing on PostgreSQL, a change made outside the package should reach a waiting screen. The new expect-line tests on the demo host seem built to check exactly that. It still needs a look whether they run this install step first or install the triggers some other way.